A picture used as a button (a rune slot in the rune field) fires its click through a screen reader's "press" even when it is disabled. A screen reader is also never told which slot the keyboard is on. Pressing should follow the same rules as a mouse click, and the current slot should be reported as focused.

Today the accessibility registration for TImage has its own Press lambda. It calls OnMouseDown with the left button at rect().center() directly. It never checks isEnabled(), and it does not go through RunCommand, so it differs from what the keyboard handling should do. TImage has setFocusPolicy(Qt::NoFocus), so the group around it holds the real focus. A screen reader therefore has no way to learn which picture the keys act on. I'll give TImage a public Press() that does the enabled check and runs OnMouseDown inside RunCommand. Both the accessibility hook and the group's key handling can then share that one path instead of each copying the lambda.

For focus, I'd rather not give the image real focus, because the group owns it. Instead I'll add a keyboardCurrent_ flag that the group sets. SetKeyboardCurrent announces only when the flag turns on, and does nothing when the value is unchanged. AccessibleParts gets a Focused callback, and AccessibleControl::state() reports focusable and focused from it. AnnounceFocus still needs to be written. The group code that calls SetKeyboardCurrent also needs a look. Tests should check that Press on a disabled image does nothing, that a repeated SetKeyboardCurrent(true) announces only once, and that state() reports focused only while the flag is set.